The widget class registration carries a stale comment saying the screen root is only a plain group until appearance effects exist. The effect classes are now registered, so the comment misleads readers. The widget includes are also slightly out of alphabetical order.

In RegisterWidgetsClasses, the note above the "appearance_effect_widget" registration says the screen root is a plain group under the appearance-effect name "until the appearance effects exist." Yet right after it, TAppearanceEffectWdiget is registered along with TAppearanceEffectCollection as "appearance_effects" and TFunctionAppearanceEffect as "func_appearance_effect". So the temporary state the comment describes no longer matches the code, and a reader could think the effect classes are placeholders. I'll rewrite it to say what the widget is: the root of every game screen, with its show and hide effects. I'm not touching the class name. Its spelling, "Wdiget", is odd, but renaming it would reach into other files and doesn't belong in a comment fix.

While I'm in the file, I'm also fixing the include order. "widgets/motion_widgets.h" sits before "widgets/montecarlo_particle_system.h", but "mon" sorts before "mot", so the two swap. Neither edit changes behaviour, and the registered names stay the same. Nothing here needs a new test beyond the build still compiling.